The low-level port helpers (open exclusively, read and restore line state, apply raw settings, read, write, purge, close, plus their result and state types) live under a namespace called `tty`. That name describes the Unix device node rather than what the helpers are for, and it sits awkwardly beside the `TtyDevice` class and `OpenTtyDevice` in the device layer. The helpers should be filed under a namespace that names their serial-port role. Every caller and every comment that refers to the old name should follow. Nothing in behaviour should change.

Today `SerialLink` does its port work through `tty::` helpers, apart from `Flush`, which calls `tcdrain` directly. `Open` calls `tty::OpenExclusive(tty::DevicePath(name))`, `tty::ReadLineState`, `tty::ApplyRawSettings`, `tty::SetLinkModemLines` and `tty::Purge`. `Close` and the destructor call `tty::WriteLineState` and `tty::Close`. `TxFrame` builds a `tty::WriteResult` from `tty::Write` with `tty::kWriteLimit`, and the byte reader goes through `tty::ReadAvailable`. The device layer leans on the same namespace for `LineState`, `SetRate`, `SetFraming` and `Parity`, and so do the port resolver and the index-based `Open`. The helpers are shared plumbing across the link, the device wrapper and diagnostics.

The problem is only the name. `tty` is the kernel's word for the node, not a description of the job, and the device layer already uses "Tty" for its own class and open function. A reader who meets `tty::Close(fd_)` inside `TtyDevice` can't easily tell which layer owns what. A namespace named for serial ports says what these functions do and keeps "Tty" for the device wrapper.

I could add a namespace alias so that both names work, or a using-directive at the call sites to drop the qualifier altogether. The alias would leave two spellings for the same functions and invite drift. Dropping the qualifier would hide which calls are raw port operations and which are `SerialLink` members, and that matters here: `SerialLink::Purge` calls the free `Purge` helper. So I rename outright and qualify every call with the new name.

Besides this file, the header that declares the helpers has to change namespace; that still needs a look. The `SerialLink` header has to change too: its `working_` and `saved_` members are `LineState`, and the comment on `Access` names `DevicePath` under the old qualifier, so it must be updated or it will point at nothing. The device wrapper's members, constructor and `OpenTtyDevice` error path change along with it. So do `DiagnoseOpen` and `ResolvePort`, and the `Parity` mapping in `DecodeDataCharacteristics`. A search for any remaining `tty::` in the sources and tests should come back empty. Names like `TtyDevice` and `kTtyIndexes` stay as they are.

No logic moves. In `Close`, a failed restore still returns false unless `errno` is `EIO`, `ENXIO` or `ENODEV`, and `Open` still rejects a rate of 0 before applying raw settings. `Flush` keeps calling `tcdrain` directly, and `Access` still swallows exceptions and releases the descriptor at once. Call order is unchanged, so the `errno` that `Close` inspects still comes from `WriteLineState`. The risk is purely at build time: a missed call site fails to compile rather than misbehaving. The exception is if some other scope declares a same-named function that an unqualified lookup could pick up, so I keep every call fully qualified.

For tests, existing `SerialLink` and device tests should pass unchanged once any test code that names the helpers directly is updated. I'd want one check that `Close` still gives up the descriptor when restore fails with one of those three `errno` values, and keeps the port open otherwise. Another should confirm that `Open` with a rate of 0 returns false but still leaves a saved state to restore. These pin down that the rename didn't disturb the paths around it.